In the image picker's library screen setup, two statements break their arguments awkwardly. One is the Cancel bar button assignment. The other is the thumbnail `if` whose `setImage` call is split mid-argument-list and hangs under a deep indent. The rest of the codebase is being brought to one consistent line-wrapping style. This file should read the same way, with no change in behaviour, so that diffs and reviews stay clean.

In `ImagePickerController::loadView`, the Cancel button goes onto the library screen's navigation item through `setRightBarButtonItem(BarButtonItem::withSystemItem(...))`. That call breaks inside the inner call's argument list, so the `Action(library, &LibraryScreen::onCancel)` part sits on a continuation line. The thumbnail loop does worse. It keeps `if (auto image = Image::fromFile(paths_[i]))` and the start of `b->setImage(...)` on one line, then pushes `Control::StateNormal` far right to line up with the open paren. Neither matches the wrapping used elsewhere. Other controllers are being rewrapped the same way: break at the outermost argument list, and put an `if` body on its own indented line.

This is only reformatting. I will break right after `setRightBarButtonItem(` so the whole `withSystemItem` call fits on one continuation line. I will also move the `setImage` call onto its own line under the `if`, still without braces. The tokens, the evaluation order and the frame arithmetic stay exactly as they are. Nothing else needs to change. There is no behaviour for a test to pin down beyond the existing build passing and the grid looking the same as before.